Type sizes taken from host records or debuggee memory are narrowed to a plain unsigned, so a huge or overflowing size silently wraps to a wrong value. Sizes should be carried at full width, capped at a defined object-size limit, and rejected with an error beyond it. Separately, the type index of a host symbol entry should follow the symbol layer's rule, including entry functions (code 8) and type names (code 12).

Today `typeSize` returns `unsigned`, and callers such as `CreatedArrayTypeItem::build` keep the element size in one too. A size recorded by the host, or one computed from record fields, can exceed that width, and a product like element size times count can overflow before anyone sees it. Clamping is no answer because 0 already means "cannot be sized", and a quietly shortened size misleads every later offset and read. So I widen the return to `std::uint64_t`, keep the raw computation in a protected `recordSize` that works on a `_TYPE_ENTRY`, and have `typeSize` check the result against `ObjectSize::limit`, raising `ObjectSizeError` above it. Any overflow inside the computation must raise the same error rather than wrap. Every caller that stores the result needs widening, starting with the array builder. Tests should show that a size exactly at the limit passes, one just above it raises, and an overflowing product raises.

`typeOfSymbol` currently gives the empty index for codes 8 and 12, while `symbolEntryType` in HostRecordAccess.h probably reads a type for both. I make `symbolEntryType`'s rule the only one and note this in the header. The test should check that the two functions agree for every code, including 8 and 12, and should drop those two from the list of codes that give the empty index.